Opening a source file's demuxer holds the cache lock for the whole open. A damaged movie can take seconds to open, and meanwhile a thread reading a different file is blocked. Opening one file should not stall readers of other files, and the same file should still be opened only once.

Right now SourceFiles::demuxer takes mutex_ with a lock_guard. It drops expired weak_ptrs from open_ and returns a live demuxer if one exists. Otherwise it constructs SharedDemuxer(asset) while still holding the lock. That construction is the slow part, so every other caller waits behind it, even callers that only want an already-open file. Simply moving the construction outside the lock would let two threads open the same asset twice and race to fill the slot.

So I'll track per-key state: each map entry holds the weak_ptr plus an opening flag. A condition_variable lets later callers for the same key wait until the opener finishes, while other keys proceed freely. This means switching to a unique_lock. The cleanup pass must not erase entries that are mid-open. If the constructor throws, the flag has to be cleared and waiters notified, so one of them retries instead of hanging. Tests should pin down three things: one construction per key under concurrency, no blocking across keys, and recovery after a failed open.